Once a height or clearance correction has run over the selected sceneries, the main window gives no way to take it back. If the user typed the wrong bounds, or picked the wrong files, the only remedy is restoring the files by hand. The window should offer an undo of the most recent correction batch. It should ask for confirmation first, naming the batch's time and how many files it will restore, then report how many files it restored and how many it skipped. It must not be usable while a batch is running or when there is nothing to undo.

Today polacz_przebiegi wires Command1 and Command2 so that each press reads the text boxes, builds the correction with korekcja_wysokosci or korekcja_skrajni, and hands it to partia together with a factory for PracaOkna. PracaOkna disables the batch inputs and sets a busy cursor for the duration of the batch, then undoes that in its destructor. Nothing records what settings produced a batch, and the window has no control that reverts one. The backup listing and undo logic (lista_kopii, cofnij_partie) and the new Command4 handling in Form1 live elsewhere. What this file needs to do is feed them and keep the button state right.

The correction lambdas now return a pair: the correction plus a settings description from ustawienia_wysokosci or ustawienia_skrajni. That description goes to partia as an extra argument, probably so the kept backup can record what was applied. I read each box once into a local so the correction and the recorded settings cannot diverge. polacz_przebiegi tells the form where the program directory is via ustaw_cofanie, and that call also sets the initial button state. Inside PracaOkna, Command4 is disabled in the constructor. I do not rely on ustaw_wejscia_partii here, because its documented set of controls does not include Command4 and Command3 must stay usable. The destructor calls odswiez_cofanie so the button turns on once the batch has left a backup.

A test should check four things. Command4 starts disabled. It is disabled while a Command1 batch runs and enabled after it. Answering "no" to the question leaves the file changed, and the question mentions one file. Answering "yes" restores the original, reports one restored file, and disables the button again.